Writing a string to a point through `vexlor set` with a value longer than the point can hold gives no clear, tested outcome today. The wanted behaviour: the value is written cut to the point's capacity, and the tool prints a warning saying how many bytes the point holds and the original length. Users should know their data was shortened.

The console test already covers point writes that fail, such as a non-matching enum label on PM1.Valve or a non-numeric value for PM1.Pressure, and each of these ends with an exit status of 1 and an error message. An over-long string is different. The value itself is fine, it just does not fit. Rejecting it outright would be harsh. Silently storing a shortened value is what I want to avoid, because the user would never learn the data changed. So I keep the write, store the first bytes that fit, and report the loss on stderr in the same "vexlor: warning:" form, giving the capacity and the original length.

For PM1.Recipe the capacity is 1023 bytes, which is probably a 1024-byte buffer with room kept for a terminator. That capacity has to be reachable from the set path, and the warning belongs in the write code, which still needs a look. The test should write 1500 'x' characters and check two things. First, stderr must equal the full warning line. Second, a JSON get must return exactly 1023 'x' characters, so both the cut and the stored content are pinned.